A title that a clerk types on the Persian keyboard, such as خویش‌فرما with the Persian yeh and a half-space where the insurer list has a blank, is not yet pinned down to count as that title in the entry windows' fund combo. Neither is one pasted with a byte-order mark before it or a zero-width space after it. Such text should still be stored as the fund's code, and the month's claim run should count the prescription in that fund's file. The full, compact and reception windows should all behave this way, because otherwise claims go missing from the fund files.

The end-to-end test for the entry windows pastes a fund title into the combo by Ctrl+V, Shift+Insert or an input-method commit. It then checks that the combo shows the text and that the saved patient's `box` field holds the fund's code. After the paste it compares `e.fund->Text()` with `pasted.chopped(2)`. That works only because every pasted string so far ends in "\r\n", the way a spreadsheet cell arrives, and the combo drops the line end.

I want two more cases for each of the three windows. The first types خویش‌فرما key by key with the Persian yeh and U+200C, and expects fund 2. The second pastes روستايي with U+FEFF in front and U+200B behind, and expects fund 4. Neither string ends in a line end, so `chopped(2)` would cut off real letters or marks and the display check would be wrong. I could make the check conditional and strip "\r\n" only when it is there. I prefer to give each row an explicit `shown` column, the combo's text after the arrival. That way the test says what the clerk sees and does not encode a guess about trimming. For the existing rows `shown` stays the pasted text less its last two characters. For the new rows it is the input unchanged: the combo keeps the half-space, the mark and the zero-width space as entered. The matching to a title happens when the value is looked up, not by rewriting what is on screen. If the combo turns out to strip those characters itself, this expectation is what will tell me.

The typed row needs `text_arrival::arrive` to support a key-by-key way, `Way::Typed`. I still need to check that it exists and that it sends U+200C as a keystroke rather than as a paste. The half-space is the point of that row: it stands where the list has a blank, and the yeh differs from the list's Arabic yeh.

The real work lies elsewhere. The title key used for lookups has to fold the half-space to a blank and drop format characters and the tatweel, at the ends and inside. The SQL side has to compute the same key. Older files need their text-key and name indexes made again on the new key, from both version 10 and version 11 layouts. Lower-level tests cover each of those pieces. This file is the one that proves the whole path runs from the window to the claim file.

What this test must pin down, per window and per way, is three things. First, focus reaches the fund combo. Second, after the arrival the combo shows exactly the expected text. Third, after Tab and save the saved patient's `box` field holds the fund's code: 2 for the typed self-employed title and 4 for the marked villagers title. Only then can the claim run count the prescription in that fund's file.